Today, import, pack and reindex change a data directory in place with no way back. If one of them leaves the tables, indexes or memos in a bad state, there is nothing to return to. Each of these commands should back the directory up before it touches it, and the user needs a command to put the directory back as it was when a given backup was written. A limit on how many backups are kept should default to 20 and be settable per run. The help text has to describe all of this, including what a restore replaces and what it leaves alone.

This file holds the command table of the CLI. Each entry pairs a name and a usage string with a handler that lives in its own file, and the usage strings are the help users read. At present import is "import DIR CODE FILE", reindex is "reindex DIR [TABLE] [--tags-from DIR2]" and pack is "pack DIR TABLE". None of them mentions backups, and there is no restore entry. The handlers for import and reindex are gaining a --keep N option, parsed by a shared helper, and a backup call that runs before any change. So their usage strings have to show the option, pack's too since it gets the same treatment, and a new cmdRestore needs a forward declaration and its own row.

I'm putting the restore command in the same table rather than folding restore into some existing command. It is an operation of its own with its own arguments, DIR and an ARCHIVE, meaning a zip in DIR/backup/. Its usage text is the only place the CLI explains the scope, so it runs over several lines. Tables, indexes, memo files and .CLC calculation memos are replaced by the archive's copies. Files of those kinds that the archive lacks, because they were made after it, are removed. Pictures, help pages, D360.TXT and backup/ itself stay. A restore is refused while any program has a table of DIR open, and DIR as it is now gets backed up first, so the restore can itself be undone. The text also notes that import, pack and reindex back DIR up first and that --keep N defaults to 20 archives. I'm putting that note under restore so it is stated once rather than three times.

The edge cases sit mostly in the handlers. Reindex reports a BackupError and returns 1 with "nothing was reindexed". Import calls the backup inside its existing try block. The pruning to N archives probably lives in the shared backup code and needs a look. The price line is only rewrapped, and its text is unchanged.

Tests should check that the help lists restore and the new --keep option on import, pack and reindex. They should also check that each of these commands writes an archive before changing DIR, and that restore brings back the files of the listed kinds while leaving the others in place.